The R package's solvers for the effect size d and for a discrete option take N, N1, K and a target, but no levels for the adverse-impact rules. Every scenario they build carries the library's defaults, so an R user cannot solve at a chosen significance level or four-fifths threshold. The CLI grid solve and the package's summary are gaining per-scenario alpha and threshold, and these two solvers should accept them as well, one value per record. That way a solve from R reflects the same rule levels the user would give the command-line tool.

Right now cpp_solve_d builds one base scenario per record from N, N1, K and d_low through valid_scenario. It also checks the d_high version of each record and then passes the bases to kemro::solve_effect_size. cpp_solve_discrete does the same kind of thing for each value within each range. Neither function passes rule levels, so valid_scenario falls back to its default RuleLevels, and every solve runs at the library's default alpha and threshold. Scenario now holds a RuleLevels, and cpp_summary already takes alpha and threshold per scenario. The solvers are the gap.

I'll add alpha and threshold as NumericVectors, one entry per record, in both exports. I'm placing them before the target arguments so they sit next to the other per-record columns. In cpp_solve_d I'll build one kemro::RuleLevels from alpha[i] and threshold[i] and hand it to both valid_scenario calls. That way the d_high check validates the same scenario that will actually be solved, not a default-level one. In cpp_solve_discrete I'll pass the levels inline with each record's scenario. I could have used one scalar alpha and threshold for the whole call, but that would break from cpp_summary's per-row design. It would also block the R side from expanding grids over the levels the way the CLI now does.

One thing to watch is lengths. cpp_summary checks that all six vectors share one length, but the solvers index alpha[i] and threshold[i] against N's length. The R wrappers need to recycle or check these first, and I still need to look at how they validate the lengths of N1, K and d today. An out-of-range alpha or threshold should be caught by scenario_invalid_reason through valid_scenario, and its message should carry the "record n: " prefix. I haven't confirmed that the library actually rejects such levels, so that needs a look. The R wrappers and any RcppExports glue must also be updated to pass the new arguments in the new order.

For tests, I want a solve for d at a non-default alpha and threshold to give a different value than the same solve at the defaults, and the same for a discrete solve. I also want it to match the CLI solve at the same levels. A record with an invalid level should raise an error naming that record.